When the fit command's listing file cannot be created, for example because its directory does not exist, the failure should read like the other batch output files: "ファイル … を作成できません". The fitted records must still be printed and the exit status must be 1. Users then get one consistent message for an unwritable output path.

Today RunFitCommand saves the collected listing text by wrapping it in a MeasurementListing, calling SetText and then Save. Any exception it throws is caught, its message goes to s.err, and failed is set. What Save reports for an uncreatable path still needs a look. Whatever it is, it comes from a different route than the other output files that include batch/output_file.h. The text is already finished, so wrapping it in a listing object only to write it back out adds nothing. I would rather call WriteOutputFile(*options.listing, listing, &s.out) than adjust Save's message. The shared helper keeps the wording, and probably the handling of any special path, in one place. Handing it s.out suggests it can write to standard output, but I still need to check that.

The existing catch block stays, so an unwritable path still means a message on stderr and a failed run. The test should run --fit with --format json and --listing nodir/x.txt on cell.csv. It should check for status 1 and that stderr starts with "ファイル nodir/x.txt を作成できません". It should also check that the JSON on stdout has a null "error", which shows the records were still written.